Built-in board sync and patient workspace sync trust board ids sent by the server too much. When a manifest entry's id matches a local board of a different kind, sync overwrites, restamps or tombstones that board. That board might be the user's own board, a received board, another account's workspace copy or another patient's copy. A fetched row that carries a different id than its entry can also land on an unrelated local board. Sync should only touch a local board when it is the same kind and owner the step works on. It should warn and count a failure otherwise, so user data is never silently replaced.

Right now `reconcileBuiltinEntry` only guards managed rows. It leaves the signed-in account's own workspace copy alone. A managed row of another account, or any managed row when nobody is signed in, it "takes over": `restampMirror` sets the role to builtin and the counterpart to the owner, and then, if stale, it pulls. Any other local row of that id goes straight to `localIsCurrent` and, if stale, to `pullBoard`, which replaces it. That covers an own board with no role and a received board. `reconcileWorkspaceEntry` likewise restamps a row whose role is set but isn't this account's managed copy, and it tombstones whatever local row holds the id.

The cause is that an id chosen by some other party (a patient, or the built-in manifest) is used as a local key without asking whose row sits there. I want one rule: a sync step names the kind it writes and leaves every other row alone. For built-in entries, a local row whose role is not builtin is left untouched. If it is our own workspace copy, or the entry is a deletion, I return quietly, since nothing is lost by skipping. Otherwise I call `warnNotTouched` and `run.fail()`, so the report shows the conflict. This drops the takeover path entirely. I could have narrowed the takeover to managed rows only. But converting another account's copy into a device mirror is exactly the silent rewrite I'm trying to stop, so restamping goes. The deletion branch can then purge any remaining local row, because it can only be builtin.

For workspace entries I build a `SyncedBoardKind` of role managed with counterpart `recipientId` and check `syncMayTouch` before anything else. A refusal warns and fails the run. The existing restamp block stays after the check. Whether it can still fire, for instance on a row with no account, probably needs a look. Tombstoning moves to `applyServerTombstoneTo` with the same kind and returns whether it applied. A false result means the row turned out to be another kind between the read and the write, so I warn with `warnHeldAsOtherKind` and fail.

The read-then-act checks here are not enough by themselves. `pullBoard` stores whatever the fetched row says. So it now takes the entry id and refuses a row whose `id` differs, or whose payload board id differs. Otherwise a crafted row could land on a local-only board the entry check never looked at. `stampFor` marks stamps `sameKindOnly`. The repository's `storePulledBoard` then re-checks kind and owner inside the transaction through `requireReplaceable`, throwing `BoardOfAnotherKindException`. All three `pullBoard` call sites in this file pass `id`, including the server_newer re-pull in `pushWorkspace`. I still need to confirm how the pull maps that new exception to a result.

Separately, I'm renaming the local helper `errorText` to `workspaceError`. The reason is that a similarly named helper elsewhere probably collides. It's a mechanical rename across every warn call here.

Tests should pin these down:
- A built-in entry whose id matches an own board or a received board leaves it byte-identical and counts a failure.
- Another account's managed copy is no longer restamped to builtin.
- A deleted built-in entry over a non-builtin row is a silent no-op, while over a builtin row it still purges and counts tombstoned.
- A workspace entry colliding with another patient's copy or a built-in board is refused.
- A fetched row or payload with a mismatched id returns refused without writing.
- A tombstone that returns false increments failure, not tombstoned.